The game statistics dialog is hard to use with a screen reader or from the keyboard. Each figure (spins, credits, borrowed, total bets, payoffs, normal, bonus, overall payoff percentage) is a bare value label sitting next to a separate caption. A screen reader therefore announces numbers with no indication of what they are, and it reads them with whatever padding the layout uses. A keyboard user also cannot clearly see which control holds focus. Each value should be announced with its caption's name and its figure. The focused control should be visibly marked, matching the other cabinet-styled dialogs.

Right now `Caption` creates a free-standing `QLabel` at a fixed position and returns nothing. Nothing links that caption to the value label on the same line. `PlaceValue` sets the value's text, aligns it right and sizes it to `ValueWidth`. An assistive tool that walks the dialog finds a list of unrelated labels, so "Credits:" and its number are read as two separate items. Keyboard focus starts on `OKButton`. With the cabinet look applied, the focus indication is probably hard to see, and the help and history windows are getting the same fix.

I could create a `QLabel::setBuddy` relationship, but buddies are meant for mnemonics and input widgets, and they do not reliably give a display label an accessible name. A cleaner approach is to pass the value label into `Caption` and set its accessible name from the caption text. Each call site already knows which value label belongs on its line, so adding a `QLabel&` parameter costs little. I'll drop a trailing colon so the name reads "Credits" and not "Credits:". If a caption has no colon, the text is used as it is.

The value text carries padding for alignment, so a screen reader would read that padding too. In `PlaceValue` I'll set the accessible description to the trimmed text. The reader then says the name followed by the figure. The displayed text and its alignment stay the same. This depends on `PlaceValue` being called each time a value changes. If a value label is ever updated some other way, its description would go stale, so I should check `FormCreate` and any refresh path. `PercentLabel` is coloured red and gets its caption like the others, so it is covered.

For focus, I'll include `KeyboardFocusFrame.h` and call `ShowKeyboardFocus(*this, CabinetGold)` after `OKButton.setFocus()`, the same way the history and help windows do. It needs to come after the button exists and has focus, so the frame can attach to the current focus widget.

A test should build a `TStatsForm` from a known `GameState` and check two things for each value label. Its accessible name should equal the caption without the colon, for example "Overall Payoff Percentage" for `PercentLabel`. Its accessible description should equal the displayed value with surrounding whitespace removed. The test should also confirm that a focus indicator follows `OKButton` when the dialog is shown.